The extraction fuzz harness checks that every file and folder a run creates lies inside the unzip folder. It only checks creations made through the ANSI calls, _lcreat and CreateDirectoryA. Entry names beyond ASCII reach the file system through the wide calls, so those creations are never checked. A crafted archive with a non-ASCII name could therefore write outside the unzip folder without the fuzzer noticing. The harness should check wide-call creations the same way as ANSI ones, so that its containment guarantee covers every name the extractor can produce.

Today the harness uses link-time wrappers to intercept creations. It wraps _lcreat and the mangled C++ symbol for CreateDirectoryA, and each wrapper passes the path to CheckCreation, with a flag telling file from folder, before calling the real function. That covers only the narrow entry points. Extraction probably switches to the wide API when a name is outside ASCII, and I should confirm where it makes that switch. Those calls go straight past every check, so the header comment's claim that every creation is checked is not true for non-ASCII names.

The fix follows the existing pattern. I'll add __wrap_/__real_ pairs for CreateFileW and CreateDirectoryW, using the same kind of mangled names as the CreateDirectoryA wrapper, because the symbols bind that way in this build. Each wrapper converts the wide path to UTF-8 and then calls CheckCreation. The file wrapper passes false and the folder wrapper passes true. I'm choosing conversion over a second, wide copy of CheckCreation because UTF-8 is the form the run's own checks look at. Comparing in that form keeps one checking path and avoids any mismatch between two implementations. The conversion helper presumably lives in extract/names.h, so I include that header.

The edge cases are in the conversion. I'll use a fixed buffer of 1200 bytes. I need to check how Utf16ToUtf8 behaves when a path overflows the buffer: it should truncate with a terminator, or signal failure in a way that CheckCreation still handles. A silently unterminated buffer would be a problem. Lone surrogates in a path also need a defined result from the helper. The wrapper passes every argument through unchanged, so the run's behaviour does not change beyond the added check.

Besides the source, the link flags must gain --wrap entries for both new mangled symbols, otherwise the wrappers are dead code. The header comment should also mention the wide calls. To test it, I want a seed archive with a non-ASCII entry name, both a normal one and one that tries to escape the folder. The first should be created through the wide wrappers and pass. The second should trip CheckCreation if the extractor ever lets it through.